The quiz window writes its worksheet heading itself: it clears the quiz box, then writes the Times New Roman 10 pt centred start, the name/date line and the 18 pt bold title. It also copies Module1's lists, marks and counts into a QuizSheet and back again by hand, one field at a time. Other worksheet windows probably repeat the same heading and the same copying. The heading and the Module1 round trip should be shared, so that every sheet gets the same heading and the same copy-in and copy-back rules. The quiz's output must stay exactly as it is.

Today QuizForm::ComposeQuiz empties QuizBox and sets LineWidth. WriteHeader then appends an empty 10 pt centred Times run, calls WriteNameDateLine, and appends the title wrapped in newlines at 18 pt bold centred. After that it sets up an empty 12 pt bold italic centred run for the directions. All of these styles come from a local headerStyle helper and a kTimes constant. WriteBodyAndKey fills a QuizSheet field by field from Module1: the words, meanings, word count, chosen flags, chosen count, worksheet order, line width and title. After WriteQuizBody it copies the flags, the count (cast to int16) and the order back into Module1.

The heading and the copying are not specific to the quiz, and the generators side is already moving that way. QuizSheet is becoming a WordSheet with only quizFormat added, and the item draw and answer-key layout are being pulled out for shared use. So I'm moving the heading into a shared WriteSheetHeading that takes the editor and the title, and moving the Times style builder alongside it as timesStyle. The quiz then calls the heading and appends only its own 12 pt bold italic run before WriteDirections. For the Module1 round trip, a takeFromModule1 and handBackToModule1 pair working on the WordSheet base replaces the hand-written field lists. The quiz sets only quizFormat itself.

One ordering point: the box used to be cleared in ComposeQuiz, before LineWidth was set. I'm moving the clear into the shared heading so that no caller can forget it. Setting LineWidth does not touch the document, so the order does not matter. WriteNameDateLine still runs after the 10 pt run, between the same two appends, so the output should be byte-for-byte the same. The helpers also have to keep the old semantics. That means copying the whole worksheetOrder array in, because the comment says entries past the items keep what they held. It also means narrowing chosenWordCount back to int16 on the way out. I'll check both in the shared helpers. The LineWidth passed in must be Editor->LineWidth after it has been set from Row.lineWidth.

Other files move too. The benchmark now builds its sheet through a shared fullSheet template and a benchApplication helper. The generator tests take their Style builder and describe from a shared StyledRuns header. Any other window that writes the same heading should probably switch to WriteSheetHeading, but that needs a look at each one.

Tests should pin the exact runs the heading produces: an empty 10 pt centred Times run, the name/date line, then the title between newlines at 18 pt bold centred, with the box cleared first. They should also check that composing a quiz leaves Module1's flags cleared, the count equal to the items placed, and worksheetOrder entries beyond the count unchanged.